The page cache's status-returning calls, such as MarkDirty, Fetch, NewPage and the flush calls, can have their results silently dropped. A failed MarkDirty then goes unnoticed and the page is never written. Callers should be forced to check these results, and the tests must keep building and check them too.

Right now PageCache returns an int status or a bool from Allocate, Fetch, NewPage, MarkDirty, ReleasePage, WritePage, the two FlushFileSet variants, SlotOf and TakeVictim. Nothing stops a caller from ignoring these. MarkDirty returns false when the page is not a buffer of this pool. Dropping that result means the page is quietly never flushed, and the tests do exactly that. I'll mark these declarations, plus SlotCount and Head, [[nodiscard]] so the compiler flags every ignored result. A comment or a review rule could not do that.

The attribute makes each bare `cache.MarkDirty(...)` call in the tests a warning, which is probably an error under the build flags. I'll wrap each one in EXPECT_TRUE rather than casting to void. That way each test also asserts that the page really belonged to the pool. The journal test marks the same wide page dirty twice, before and after changing its count and left child, so both calls need the check. The other test files need the same treatment. Production callers also still need a look for any result they ignore.